Indexing a large record file is slower and more memory-hungry than it should be. When the lookup index is first built, every line with an "=" gets its own heap copy of the text up to the "=", and every distinct key gets its own growing list of line numbers. On big files that is a flood of small allocations, paid the moment the index is first built. The index should cost little more than the lines already held in memory. Lookups, ordering, and the results of reads and writes must stay exactly as they are.

Today `buildIndex` walks the live lines from `m_first` and, for each one, calls `indexKey`, which returns `line.left(eq + 1)`: a fresh `QByteArray` per line. That becomes a key in a `QHash<QByteArray, std::vector<int>>`, and the line number is pushed onto that key's vector. So one allocation per indexed line goes to the key copy, and at least one more per distinct key goes to the vector. `firstMatch` relies on each vector being ascending so it can stop once it passes the best match found so far. `write` rebuilds a key's vector as `others`, keeping the live lines that share the bytes up to "=" but do not match the prefix.

The key text already lives in `m_lines`, so copying it is waste. I'll make `indexKey` return a `QByteArrayView` into the line and key the hash on views. To avoid the per-key vectors, each hash entry will hold just a head and a tail line number. A parallel `m_next` vector, sized with `m_lines`, will link the lines of one key in ascending order. A single helper, `linkIntoIndex`, appends line i to the tail of its chain, and both `buildIndex` and the append path in `write` use it. Appending at the tail preserves the ascending order that `firstMatch` depends on. I considered keeping vectors and only switching the key to a view, and I considered a single sorted vector of (key, line) pairs. The first still allocates per key. The second turns every appended line into an insertion into the middle. The intrusive chain costs one int per line and nothing per key beyond the hash node.

Views raise a lifetime question. Growing `m_lines` with `push_back` moves the `QByteArray` objects, but their data stays where it is, so the views survive. Erasing the dead prefix is different: it frees those lines and shifts every index. Clearing `m_indexed` is no longer enough there. `m_index` has to be cleared at the same point, because its keys may point into freed data. `m_next` need not be trimmed, since `buildIndex` reassigns it to `m_lines.size()` entries. I should still check that nothing rewrites an existing entry of `m_lines` in place, because that would also break the views.

`m_next` has to stay the same length as `m_lines` whenever the index is live. The append lambda in `write` therefore pushes a -1 before linking the new line. When `write` retires matching lines, I'll walk the chain, saving each `next` before touching it, and mark matching live lines dead. I'll relink the survivors into a fresh chain and set each survivor's `m_next` to -1 as it is appended, so the last one ends the chain. Dead lines simply drop out, as they did from `others` before. If nothing survives, the hash entry is erased, since its key view may point at a line no longer in any chain. That view is still valid memory, but an empty entry has no use.

Edge cases I want to keep: lines without "=" get an empty view and are never indexed. Chains may still hold lines killed by other paths, and `firstMatch` keeps skipping those via `m_alive`. Several lines with identical bytes up to "=" that read as different text must all remain reachable, in order.

A test should build an index over a file with repeated keys and check that the first match is the earliest live line. It should overwrite a key and confirm reads see the new value, including after the dead prefix is dropped and the index is rebuilt. It should also write a line sharing the bytes before "=" with a non-matching line and check that the other line is still found afterward.